The overlay test HudFadesInPlaceAndLeavesNothingInAScaledView is flaky on loaded machines and under sanitizers. It takes its "before" picture before the scaled view may have painted. It also sleeps a fixed 700 ms after each 600 ms fade and assumes the fade is finished by then. When painting or the final animation frames run late, the test compares against a half-painted baseline, or it checks visibility and pixels while a fade is still on screen. The test should stay just as strict but stop depending on timing, so it is reliable in CI and sanitizer runs.

Today the test grabs `before` from `scaled.shown()` right after creating the Hud, before placing the probe point. Nothing checks that the view has actually painted yet. After `showAnimated(true)` it sleeps 700 ms, reads the probe's lightness, and asserts the HUD box is dark. The fade-out gets the same 700 ms sleep, followed by `EXPECT_FALSE(hud->isVisible())` and a comparison of the final image with `before`. Both sleeps just outwait a 600 ms transition by a small margin. On a slow or instrumented run the last frames, and the removal of the temporary picture widget that draws the fade, can land after that window. The baseline itself can also be an unpainted frame.

I don't want to lengthen the sleeps, because that only moves the threshold and slows every run. I'd rather wait on real conditions with `QTest::qWaitFor` and a generous 5000 ms cap. For the baseline, I wait until the probe pixel reads white, then capture `before`. For the end of a fade, a small lambda polls two things. It checks that `hud->isVisible()` matches the expected state. It also checks that no `FadePicture` child of `scaled.area` is still visible. That second check matters because the HUD's visibility can flip before the fade picture is gone, so checking visibility alone would still race.

The `rising` and `falling` samples stay immediate reads right after starting each animation, which keeps the "fades in" and "fades out" assertions meaningful. The old visibility check becomes `EXPECT_TRUE(faded(false))`, and the final `before` comparison is unchanged. This needs `<algorithm>` for `std::none_of`. It also needs the header that declares `FadePicture`, which is probably `platform/ui/Snapshot.h`. The white-probe wait is an ASSERT, because every later comparison is meaningless without a painted baseline.